When an animation plays to a network panel that is capped with `--max-fps`, the first image seems to get less time on the panel than it should. The player first sends the dark of the start. The panel's frame-rate limit then delays the first image behind that dark frame. The first image appears to be cut short by about that wait, while later images keep their full hold time. Every image, including the first, should stay on the panel for its whole hold time, measured from when it actually reaches the panel. Otherwise slow panels visibly rush the opening of an animation.

I haven't yet traced how the player schedules frames for a network output with a frame-rate cap, so that needs a look. My guess at the cause is this. The dark frame goes out at start. With `--max-fps 4` the next send can't happen for roughly 250 ms. If the hold clock for image 1 starts when the image is due rather than when it is sent, part of its 400 ms is spent waiting behind the dark. Image 2 then follows image 1 too soon. The later images don't suffer, because by then the sends are no longer waiting behind anything.

For the fix, counting the hold from the moment a frame really goes out seems the right measure. I see two other options and I don't like either. I could drop the initial dark, but that changes what the panel shows at start. I could let the first image skip the rate cap, but that defeats the cap the user asked for, and the panel may not keep up. I'll confirm in the player which of these the code structure favours before settling.

The test acts as the panel itself. It binds a UDP socket on localhost, points the player at it with a `ddp:` port and `--max-fps 4`, and records the elapsed time whenever a datagram's picture differs from the last one. The picture is the payload past a 10-byte header. Comparing content means resent identical frames are not counted as new images.

The animation has three images, each held 400 ms. Image n lights the top n rows, so each one is distinguishable. The file's speed-ms is 301, a different value, so a hold that fell back to the interval would show. The player runs with its own `XDG_RUNTIME_DIR`, `HOME` and `XDG_CONFIG_HOME`, since `--max-fps` is kept in the config and must not leak into or from the user's.

I wait up to 5 seconds for four distinct arrivals: the dark, then images 1, 2 and 3. I then require that image 2 came at least 390 ms after image 1, and image 3 at least 390 ms after image 2. The 10 ms of slack allows for timer jitter while still catching a shortened hold. The third image's own hold isn't measured, because nothing follows it before I terminate the child. Builds without network support skip the test.